The store's file layer holds rollback-journal bytes back and reports them written. That is only sound if every writable connection syncs its journal with FULL before it touches the database. Today nothing checks that the connection really runs that way. After a write of held bytes fails, the journal silently lacks data SQLite believes is there. And when a transaction fails for a reason other than a lock, such as a full disk or an I/O error, the connection is kept for the next transaction. I want these cases to fail loudly or recover cleanly instead of risking a damaged database.

Right now connect_steps executes schema::PRAGMAS, which requests synchronous = FULL, and trusts that the setting took. The vfs layer's gathering of journal writes depends on that. So after the pragmas I read the setting back with a new query. I prepare schema::SYNCHRONOUS, step it, and require one integer row equal to schema::SYNCHRONOUS_FULL (2). No row maps to sqlite::NOT_SQLITE. A wrong type or value also maps to NOT_SQLITE, which makes the connection fail to open. Any other step code passes through as it is. I run the check through busy::retried, the same way as the pragmas, so a busy result is retried and not fatal. Reading back the actual value is better than relying on the exec having succeeded, because a pragma SQLite does not accept can succeed without applying anything.

In transaction, the retry lambda already rolls back on failure. But if the failure is not busy or locked, the connection's page cache may no longer match the file, and keeping that connection is risky. I record in a flag whether the last attempt failed with a primary code (code & 0xff) other than SQLITE_BUSY or SQLITE_LOCKED. After the retry loop I call disconnect() when the flag is set, so the next transaction reconnects fresh. Busy and locked stay retryable and keep the connection. A body that fails because a row was refused also triggers the disconnect, which is conservative but harmless.

The vfs change goes with this. Once a flush of held bytes fails, the journal remembers the failure and returns it from every later call. x_close still closes the real file and frees what was held. Tests should cover three things. A connection whose synchronous setting is not FULL must fail to connect. An injected journal write error must make later journal calls return that same code. A transaction that hits an I/O failure must leave the store disconnected, while a busy failure must not.